The test for many BLM frames following one another in file order indexes a fixed array of row strings with a plain int. That probably trips the sign-conversion warnings the project is tightening, including for 32-bit targets. The test should build cleanly there while producing exactly the same movie text.

Today the test builds each of the 8 rows by appending 18 characters straight to `rows[row]`, where `row` is an `int`. It then copies `rows[row]` again for the line it writes. Each of those subscripts is an implicit `int` to `std::size_t` conversion, which a strict sign-conversion check probably flags. The other code getting explicit `size_t` casts suggests the build is being held to that standard.

I could make `row` a `std::size_t`. But it also feeds `(column + 2 * row + frame) % 7`, where mixing it with the `int` `column` and `frame` would just move the conversion into the arithmetic. So I keep `row` an `int`. I take one reference, `rowText`, with a single explicit cast, and use it for both the appends and the copy into `line`. The output must not change: the `'7'` to letter replacement and the `'0'` filler stay as they are. The test's existing expectations then pin down that nothing else moved. Other subscripts in this file may need the same treatment and still need a look.